In the Instructions dialog, the pages that describe the different item kinds (page 4: plain, gold, double, triple, frozen, sticky, reverting, pairsource; page 5: crystal, rainbow, twocolour, rock, stopwatch, fire) should show each item's picture at the left of its row, with the description text to its right. Today nothing checks this layout. A picture can go missing, or a text can slide over its picture or drift off its row, and no test fails. I want this arrangement held in place by a test against the real resource pack.

The existing real-pack test for instruction pages only checks that the pages have their children and that their texts fit. Nothing looks at the page image itself or at where each item's text sits relative to the artwork. On pages 4 and 5, each page sprite ("pg4", "pg5") carries a 594×330 image laid out in two columns 300 pixels apart. Each column holds half the items, so page 4 has four rows of 80 pixels and page 5 has three rows of 106. The item picture sits at offset (8, 8) inside each row, and it is 47×60 on page 4 and 55×76 on page 5. Each item text is a child named "pg<page>_<item>" and is expected to start to the right of its picture. Whether the current pack and layout code actually meet that still needs a look; the test will tell me.

I'll write a table-driven test. For each item it computes the cell's left and top and counts the pixels in the icon rectangle whose alpha byte (the high byte) is above 200. It demands more than a third of the rectangle be opaque. A third rather than the whole area allows for irregular icon shapes while still catching an empty cell. The text's bounds x must be at least the page sprite's x plus left plus icon width. Its y must be within 16 pixels of the picture's top, 8 pixels below the row top. I check position against the page sprite's origin, not absolute coordinates, so moving the page doesn't break the test.

Edge cases: the page image must be loaded with pixels present, or the pixel reads would crash, so I assert both before indexing. I also check the 594×330 size, since the row stride 594 is hard-coded. I wrap each item in SCOPED_TRACE so a failure names the item. The vertical check needs std::abs, so I need <cstdlib>.